Text boxes the student hasn't reached yet are now painted by their form window, not shown as widgets. Their accessible objects still report the hidden widget's state. Screen readers need each unreached box reported as visible or invisible, and at its painted place on screen, the way a line edit would be.

TextBoxAccessible presents the face widget as an editable text. It takes its geometry and visibility from QAccessibleWidget, and so from the widget itself. The face is now always hidden (setVisible(false) in the constructor). The window paints the box, and the face keeps the box's geometry and a visible_ flag. So the inherited rect would come back empty, or at least not at the painted place, and the inherited state would mark the box invisible even when the student can see it.

I'll override rect() and state() on the face's showing() instead. rect() maps the face's origin to global coordinates with the face's size when showing, and returns an empty rect when not. state() sets invisible to !showing(). The alternative would be to really show the widget again, but that brings back the press/release problem the painted boxes avoid. Show and hide events already come from sync() and editor(). A test should check that rect and invisible follow Visible, including after the line edit exists.